A table provider's apply can only check each saved row on its own. It cannot enforce rules that span rows. One example is that a trial's alternative key must be unique among the trials of its country. The client asks about this before it posts, but the server accepts any save that skips or races that question. Every insert and modify that goes through the generic apply should be held to such rules inside the same transaction. A violating row should be refused with a clear message, which fails the whole apply.

Today applyDelta runs each delta row's statement and checks only the affected count and, for scoped tables, whether the row stays writable. Nothing looks at the row as it ends up in the table. A rule like a unique alternative key per country therefore has nowhere to live except the client. I plan to add an optional per-spec callback, rowCheck, on TableSpec. It receives the CallContext and a map of field name to value as now written. A non-empty message refuses the row with code 2, which per the spec refuses the apply. A full applyHandler would also work, but it means rewriting the whole save for one rule, and a callback keeps the generic path.

I need to build that map from what the client sent. For an insert every column takes its new value. For a modify a column takes its new value only where the client marked it changed and the column is writable. Otherwise it keeps the old value, so read-only columns report what is really stored. On insert I add the auto key, because the new rowid is only known after the statement runs. That is why this check has to happen after execution, inside the transaction, where a query such as the alternative-key lookup will see the row itself and can exclude it by id.

The insert check goes next to the existing scoped writable check, before the continue. For modifies I run it only when the row was actually matched once, after the not-found and multi-row refusals. Deletes are not checked. Tests should cover three cases: a duplicate key on insert, a duplicate on a modify that changes the key, and a modify that leaves the key alone. The last one must still see the old key and still be checked.